Loading a large library cache is slow because decode reads the whole JSON array of songs on a single thread. Large caches should decode faster by using several cores. The result must be exactly what a whole-text read gives, including rejecting every malformed text.

Today decode pads the text only when the byte array's capacity lacks room past its end, and then runs one simdjson on-demand parse over the whole array. For a big cache that single pass is the cost. I want to cut the text into sub-arrays between songs and parse each on its own thread. The safe cut point is "},{" followed by the quote of the next key. A quote there cannot sit inside a string, because inside a string it would be escaped. So a wrong cut can only fall inside an unknown key's value or at the end of a text, and either leaves a piece that fails to parse. When any piece fails, I fall back to reading the whole text and let that answer stand. That keeps correctness simple and avoids a second, hand-written scanner. I'll keep the padding logic in a whole-text helper and give decode a `pieces` argument. Zero lets the text's size decide, and tests can force a count.

The test should encode titles that contain "},{", both bare and quoted, and an unknown key holding objects side by side. It should also cover a song missing its url, a trailing extra "]", and leading garbage. For piece counts from 1 up to more pieces than songs, the result must equal the whole-text answer every time.